The annotation dialogs, and at least the query dialog, expose their child widgets through public accessor methods such as Memo1(), Label1(), SalvarButton() and ScrollBar1(). These exist only so the tests can reach inside, and they widen the dialogs' public interface for no production reason. The dialogs should keep their widgets private. Tests should still be able to find and drive the same controls, by the names the dialogs already use. The note-dialog test should keep covering the same behaviour: counters, saving, deleting, scrolling, CRLF handling, and the offer to save before leaving.

Today TAnotaTextoForm publishes references to its memo, its save, delete and close buttons, and, through browser_, the counter label, the scroll bar and the two visibility radio buttons. TAnotaForm does the same for far more widgets, including toolButton, penStyleButton and brushStyleButton. The test for the text-note dialog calls these directly: f.form.Memo1(), f.form.SalvarButton().click(), f.form.ScrollBar1().setValue(2), and so on. These accessors serve the tests and only a few internal callers, so the public surface of every dialog is wider than it needs to be.

I want to delete the accessors and have tests find widgets by object name. The form already names its memo "Memo1", and the tests read the counter label and radio buttons by the names the browser probably gives them. I will add a small templated helper in a shared test header. It looks the child up through findChild with the expected type and name, and it fails loudly when the child is missing, so a typo or a renamed widget does not show up as a null dereference. The tests for AnotaForm and QueryDlg will use the same header.

One alternative is a friend test class. That ties the production headers to the tests. Another is to keep the accessors and mark them test-only, but that keeps the wide interface I want to remove. Lookup by object name also matches how QTest drives real UI. It does require every widget a test touches to carry a stable object name. So in the form's constructor I have to name save_, delete_ and close_ "SalvarButton", "ExcluirButton" and "SairBut". The AnotaForm tool, pen and brush buttons need names like "FreeButton", "DashDotPen" and "DiagCrossBrush", which I should check are set where those buttons are built.

There is an internal dependency as well. offerToSaveBeforeLeaving currently picks PublicaRadioButton() or PrivadaRadioButton() and checks it. Once those accessors go, it should call browser_->setPublic(note->isPublic) instead, which probably means the browser needs that method if it lacks one. I also need to confirm that nothing outside the tests calls the removed accessors; the main window may be one such caller. If anything does need the memo text, a narrow memoText() returning the plain text is better than handing out the widget. In TAnotaForm, toolButton, penStyleButton and brushStyleButton still have internal uses, so they move to private rather than disappear. The QRadioButton include in the form's source becomes unnecessary.

Edge cases in the test: type() takes a widget reference, so I dereference the lookup result there. The QTest::keyClicks and keyClick calls take a pointer, which the lookup returns directly. Looking the widget up again on every step is fine, because the widgets are never recreated. The counter() and memo() helpers in the fixture become lookups too. The fixture's form is const in those helpers, so the helper must accept a const widget, which findChild already allows.

The tests themselves should pin down the same behaviour as before. An empty page shows "0 de 0". Saving an unchanged note stores nothing, while an edited note becomes a second note. Stepping the scroll bar back restores the first note and its public flag. Deleting walks the counter down. Multi-line notes are stored with CRLF and are not re-saved when shown unchanged, including LF-only rows written by another session. Leaving the page prompts only when the user actually typed something. Every assertion stays the same; only how each widget is reached changes. That shows the refactor preserves behaviour, and the named lookups now also check that the object names exist.